Pausing or cancelling a scan today only stops a search for unreadable sectors, and only between its reads. Ordinary reads, including those on the read-ahead thread, keep asking the drive after the stop. Pause and cancel should stop every read on every thread promptly.

The interface comment on SetReadInterruption says that only a search of the disk for unreadable sectors stops between its reads once the interruption asks it to. Ordinary block reads, and the read-ahead thread, go on asking the drive. The scan side also installs PanelInterruptsReads only inside RunScan's try block. That leaves the read-ahead, which is started before that block and stopped in ReleaseCaches, running partly outside the window. I want the contract widened. Once the interruption asks, a read in flight ends as the drive answers it, and no read begins after it on any thread. A read stopped this way still reports the disk as stopped, and HasStoppedResponding stays true until the interruption is set again.

This comment only states the contract. The device implementation has to check the interruption before each drive request and zero the rest of the read without taking the drive as stopped. The caller then moves the guard to cover the whole run, through ReleaseCaches. A test should interrupt during a read-ahead read and check three things: no later drive calls, the read reported as stopped, and a fresh interruption clearing HasStoppedResponding.